When a sweep of disconnected items is running and one of the removal handlers it triggers cuts another item loose and then asks for a sweep itself, as code that removes things usually does, the outcome is not well defined. The nested request may run in the middle of the outer sweep, or the newly cut-loose items may stay in the store until somebody sweeps again. Such a nested request should be served by the outer call before it returns. The outer call's count should include those items, the nested call should report nothing removed by itself, and afterwards no disconnected item should remain.

The sweep tests cover reachable items surviving, items made during a sweep being left alone, long chains and removing everything. None of them has a removal handler call RemoveDisconnectedItems while a sweep is already running. A re-entrant call is awkward in two ways. If it starts a fresh sweep, it works on marks and lists that the outer sweep is still walking. If it returns early and does nothing, the item the handler just cut loose, and whatever hangs only on it, survives the sweep that was asked for. The sweep seems to have two stages, one for unreached items and one for orphans of an owned type. A handler can fire in either stage, so both need covering.

I want the nested call to record that a sweep is wanted and return 0, and the running call to notice the request and sweep again before it returns. The other options are a true recursive sweep or silently ignoring the request. The first risks walking state that is being changed underneath it. The second breaks the promise that a sweep after removal leaves nothing dangling. This means the store's sweep needs a pending-request flag and a loop around its passes. That part of the store still needs a look.

The test builds a root-held "key" that reaches "cut loose", which in turn reaches "behind it". It also hangs 50 more node items on "key" so that the nested work has plenty it should not disturb. "doomed" is either an unreached node or an orphaned "owned" item, chosen by the data column. The RemovalLog hook, held in a std::function, reacts only to "doomed". It detaches "cut loose" from "key" and calls RemoveDisconnectedItems, keeping that call's result.

The test should pin several things. The outer call returns 3 and the inner result is 0. The removed set is exactly "behind it", "cut loose" and "doomed". Removal order is not something to promise, so the log is sorted first. The 50 node items all survive. A further sweep finds nothing, which proves no request was lost.